Deleting a customer writes its operation-log row separately from the delete of the customer's rows. On the server that costs an extra round trip. The log row should go in with the delete: on the server inside the same statement, and on the file just before the deletes.

Today deleteCustomerRows takes only the Db and the customer's id. On the server it runs one WITH statement that removes the xiaofeilist, jifenlist, kehudengji and jifendaoqi entries and then the kehuxinxilist row. On the file it issues the deletes one at a time, entries first. The log row is written by a separate call, which is probably the usual log add. On the server that means a second round trip, just to record the deletion. Db now has a Rider (an INSERT with its bindings) and execWith, which folds a rider into a statement as a WITH. The statement here already begins with a WITH of its own, and execWith's comment says it accepts that. So it fits.

I'll add an optional const Db::Rider *log parameter that defaults to nullptr, so existing callers keep their current behaviour. Rider is a nested type, so this header has to include store/Database.h instead of forward-declaring Db. With a rider, the server path calls execWith with the same SQL and bindings. The file path runs the rider's insert before its deletes. The caller that deletes a customer still needs a look, to switch it to building a rider instead of writing the log afterwards. A test should check that after a deletion the customer's rows are gone and exactly one log row is present, on both the server and the file, and that calls without a rider behave exactly as before.